For every block the chorus algorithms are run, the processor copies the host buffer's two channels into its work buffer, and the algorithms then read their input back from that same memory. When the input is audio, this per-block stereo copy does nothing useful. The algorithms should be able to take their input from a separate place and write their output into the work buffer, with the same results as today. Silent blocks can keep going in through a cleared work buffer. The staged and per-sample forms must still agree, whether the input is in place or separate.

Right now runAlgorithm clears workBuffer when the host buffer has been cleared. Otherwise it calls copyFrom on both channels and hands the algorithm left and right pointers into workBuffer. Inside the chorus, runBlock and runStaged take their input from those pointers: each per-sample step reads `left[k]` and `right[k]` before the echo mixes in. writeQuietRun works differently. It adds +0 in place so the input gains an exact +0 (I take this to be about signed zeros), then stages those samples into the ring. So every reader of the input assumes the input already sits in the output buffers. That assumption is the only reason the copy exists.

My plan is two optional pointers on ChorusBlockParams, `inputLeft` and `inputRight`, both defaulting to nullptr. Each of runBlock and runStaged resolves them once at the top to local `inL`/`inR`, falling back to `left`/`right`. With the fallback, every existing caller and the per-sample reference path keep their behaviour without edits. I considered letting the processor pass the host pointers directly as left/right, but the algorithms write into those buffers, and the host buffer is still needed intact. An extra input pointer is the smaller step. Resolving once at the top also means the per-sample loops don't need a branch.

The quiet run is the case that needs care. It can no longer do `L[i] += 0.0f`. It has to write `L[i] = inL[start + i] + 0.0f`, and the same for R, into the output buffers. That keeps the exact +0 behaviour, and the staged samples still land where `channels` points for the ring write. The voices overwrite those output slots afterwards, so using them as staging is fine. writeQuietRun therefore gets the input pointers as extra arguments, offset by `s0` like the outputs. The general per-sample steps read `inL[k]`/`inR[k]`. Any other place in the voices that rereads `left`/`right` as input would be wrong once the input is apart. The voice code outside these functions still needs a look to confirm it only reads from the ring.

In the processor, the silent case keeps clearing workBuffer and leaves the input pointers null, so zeros come in through the work buffer as before. For audio, the copy goes away and the params point at the host buffer's read pointers. The processor then presumably copies workBuffer back out or mixes it as it did before. That part is unchanged and still deserves checking, especially for aliasing if the input and output could ever be the same memory.

The fast-path equivalence test should cover both layouts. I'll have every other case hand the staged form its input apart, with the output buffers pre-filled with NaN, and the per-sample chain reading in place. Any leftover read of `left`/`right` as input would then spread NaN and fail the comparison. The quiet-run shortcut, the echo-length sweeps and feedback toggling are all exercised under the separate-input layout that way. I'll also update the case comment to mention the input in place or apart.